The source tree has drifted from the project's formatting style. The replay fuzzer holds several examples: a long nested ternary packed onto two lines, an if with its side effects crammed onto one line, a printf whose arguments hang off a long format string, and an if/else chain written as one-liners. The same drift shows across tests, the benchmark, the platform layer and audio parsing. These spots should be reformatted to match the formatter's output, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

This is a formatting-only pass. In the fuzzer, PlausibleEvents chooses r.flags with a chained conditional on pick. The thresholds are 30, 45, 55 and 65, falling through to kEventScrollMove, and the whole thing is squeezed onto two lines that break at arbitrary points. The formatter lays a nested ternary out with one condition per line and the colons lined up, so I'll adopt that. The branch order and the comparisons stay exactly as they are, because changing the event mix would shift every seeded run.

In Run, the hostile loop has a single-statement if: when lastPlausible_ is empty it calls PlausibleFile on "seed.dat" and then removes that file, joined by the comma operator. The line is too long, so the body goes onto its own line. I'm deliberately keeping the comma expression rather than adding braces and splitting it into two statements. That might read more clearly, but a formatter-only pass shouldn't restructure code, and keeping the expression intact means both calls stay under the same condition. The closing printf gets the same width treatment: the format string starts on a new line after the open paren and the arguments follow at continuation indent. The string literal pieces and the argument order stay the same, so the output doesn't change.

ParseArgs has an if/else-if chain for --plays, --hostile and --seed, ending in return false, with each statement on the same line as its condition. The style doesn't allow short ifs on one line, so each body moves to its own line. The n <= 100000 bounds and the static_cast<int> conversions stay untouched. The else chain must keep its current pairing with no braces added, so an unknown flag still returns false.

The other files need the same passes: long initializer lists in the input tests, wrapped assignments, short functions collapsed onto one line, an empty while body written as {}, and a misaligned continuation in the fire sheet generator. None of it changes the token stream apart from whitespace. For verification, the existing tests and the fuzzer run should behave identically for a given seed. The real check is that running the formatter over the tree afterwards leaves nothing to change. If the project has a format-check step, that should probably gate this.